The scraper loads pages back to back, with no pause between one page load and the next. Against sites that throttle or refuse fast clients, this gets runs blocked or produces bad pages. There is no way to slow the pace today. Users want to set a least gap in milliseconds between the starts of two page loads. In headless runs this should be a command-line option, `--delay-ms N`. For any run, windowed or headless, it should also be settable through the `WEXA_DELAY_MS` environment variable. The option should win over the variable. Bad or out-of-range values should be refused up front with a clear message.

Right now `ParseHeadlessArguments` understands `--headless`, `--resume` and `--min-content` (as a separate argument or with `=`). It throws `std::invalid_argument` for anything else. It also throws when `--resume` or `--min-content` appears without `--headless`. Nothing carries a delay, so the browser has nothing to pace itself by. I'll add an optional `delayMs` to `THeadlessOptions`. It will accept both `--delay-ms N` and `--delay-ms=N`. It joins the list of options that need `--headless`, and the usage line is extended to match.

The value needs an upper bound. The reload timer requests a page again when none has been accepted 30000 ms after its navigation. A hold before navigating counts against that period, so I'll cap the delay at a constant `kMaxNavigationDelayMs` of 10000. I'll write one helper, `ParseDelay`, and use it for both the argument and the environment value. It accepts only digits, is non-empty, and has at most six characters before calling `std::stoi`. That rejects "-1", "1.5", " 5" and an empty string. The length check also means huge inputs like "99999999999" are refused rather than overflowing `stoi`.

A second helper builds the error text, naming its source: "--delay-ms" or "WEXA_DELAY_MS", then the range 0 to 10000 and the offending text. That way the user can tell which setting is wrong. I'll keep precedence in a separate function, `NavigationDelayMs`. It takes the parsed options (nullopt for a windowed run) and the raw environment string. A given option wins, and the environment is then not even checked. A null or empty variable means 0. Doing this in a function rather than inline in `main` keeps it testable without touching the real environment.

`main` then calls `NavigationDelayMs` with `getenv("WEXA_DELAY_MS")` and prints the error and returns 2 on failure. It passes the result into the browser factory options. The browser side must actually hold between loads, and that still needs a look. Tests should cover:
- the accepted and refused argument forms;
- the boundaries 10000 and 10001;
- the dangling `--delay-ms`;
- `--delay-ms` without `--headless`;
- the exact error texts;
- that junk in the environment is ignored once the option is given.